The File Info and Disk Info popups each repeat the whole centred-popup routine that the message popup already has: the size check, saving the screen, drawing the box, working out the box's corner, drawing an Ok button at a hard-coded row, flipping, waiting for a key and restoring the screen. They also keep their own copy of the Ok label. Any fix to how popups open or close has to be made three times, and the copies can drift. Both popups should use the shared popup behaviour. What they show, where it appears and what they return should stay the same.

Today `PopupFileInfo` and `PopupDiskInfo` each call `PopupTooLarge` and return 0 if the box doesn't fit. They then back up the screen and draw the dialog box, returning 1 if either step fails. They compute `left` and `top` by hand, draw their text, and place an Ok button at `230 - top - line`. Last, they flip, call `WaitKey` and revert the screen. `PopupMessage` in the dialog code does the same steps, but takes its positions from `CentredLayout`. This file also defines its own `kOkLabel`, identical to the one in the dialog code.

My plan is to split `PopupMessage`'s body into two shared parts. The opening part, `OpenCentredPopup`, returns false for an oversized box and otherwise fills a `CentredPopup` with the saved surface and the layout. If the backup or the box drawing fails, it clears the saved surface, so callers keep the old return codes: 0 for too large, 1 for no backup. The closing part, `CloseWithOk`, draws the button at a given place, flips, waits and restores. To use these here, `CentredLayout` and `PopupLayout` have to leave the dialog code, the layout gains an `ok_x`, and `kOkLabel` loses `static` so this file can drop its copy. I prefer this to having these popups call `PopupMessage`, because neither one fits a single text block. File Info's text area reaches one line lower than a message's. Disk Info draws two half-height areas and prints a "working" notice before du runs.

There are geometry differences to keep. For File Info I take `text_area` and only override its height with `height - font_height - 20`, the old value. Its x, y and width come from `kContentMargin`, so I need to confirm that margin is 10 to match the old `left + 10`, `top + line + 10` and `width - 20`. Its Ok x was `left + (width - 10 - ok_width) / 2 + 5`, which equals the layout's `ok_x` only if `kFrameWidth` is 5. I'll check that. Disk Info's button was centred on the whole width, not inside the frame, so it passes `left + (width - TextWidth(kOkLabel)) / 2` itself, with a comment saying why. Its first area becomes `text_area` with height `area_height`. The second area still derives from the first, so it stays put. The button row uses `kButtonRowBase` minus top and font height, which matches the old 230.

Edge cases: when the backup fails, `DrawDialogBox` must not run. The `popup.saved &&` short-circuit keeps that. The caller must also return before drawing anything, which the explicit `!popup.saved` check does. Disk Info still reads `left` and `top` for its notice and du lines, so it takes them from the layout. The same split lets the callers in the file-operations code drop their local error helper and popup sizes and use a shared `PopupError`. That helper heap-allocates its message buffer, just as the removed local one did.

Tests should pin the return values: 0 for an oversized box, and 1 without waiting for a key when the backup fails. They should also pin the text rectangles and Ok button coordinates of both popups for a few sizes and font heights, matching the old formulas. That catches any mismatch in the margin or frame width.